Today a run produces only the plain-text report, so its tables and warnings can only be read back by scraping that text. Users want an optional machine-readable companion file, requested with `--json`, that holds the same tables and any warnings at full precision, so that results can be processed by other tools.

PrintWarningBlock currently does nothing but print: the heading, a "WARNING:" line, and a separator, all through ReportPrintf. Nothing is kept. A companion file therefore has nothing to list under "warnings" unless each warning is also recorded when it is printed. Every analysis already receives a ReportContext, so the simplest route is an optional results pointer on the context. Each printer then appends to it when the pointer is set. Adding a second output path to every caller of PrintWarningBlock would touch far more code.

The heading passed in carries trailing newlines for layout. I strip those with find_last_not_of('\n') and store the rest as the section name, next to the warning text. If the heading were all newlines, npos + 1 wraps to 0 and the section simply becomes empty. When context.results is null, nothing is recorded and the printed report stays exactly as it is. A test should pin down that the companion file holds "warnings": [] for a clean run.